The candidate-passer detection in `build_pawn_side` repeats the same tests once for the left neighbouring file and once for the right. This happens both for a blocked pawn that a neighbour can help force past and for a pawn whose only obstacle is an enemy pawn diagonally ahead, backed by an own pawn. The mirrored copies are long and differ only in a sign, so a fix made to one side can easily miss the other. I want this logic written once per idea, symmetric across both files. Which pawns are detected and which squares are marked must not change at all.

Right now, inside the `else` branch where a pawn isn't already passed, the code builds `cand` through a chain of separate `if` blocks. The first handles a pawn on rank 1 to 3 that is blocked by a lone enemy pawn directly ahead. It checks the `s - 1` neighbour and then the `s + 1` neighbour with the same compound condition: an own pawn beside it, or an empty square beside it with an own pawn diagonally behind, plus no other pawns in that neighbour's `passed_mask` apart from the blocker. Either success sets `cand = pawn_square<C>(s - up)`. After that, two `!found` guarded blocks check the lever case on `ahead + 1` and then `ahead - 1`, and either one sets `cand = pawn_square<C>(s)`. The only thing that differs between the copies is the file offset, which is what makes the code fragile.

My plan is to parametrise the two tests by the file delta `d`. One local lambda checks whether the neighbour on file f + d can force the blocked pawn through. Another checks whether the only pawn in the way is on `ahead + d` with an own pawn on `s - up + d`. Both sit next to the existing `alone` lambda, and `ahead` becomes const and moves up so they can capture it. The branch then becomes a single `if` with the blocked condition and `forces(-1) || forces(1)`, followed by an `else if` for the levers. I'm keeping plain lambdas rather than a helper loop over {-1, 1}, because short-circuit order matters and two explicit calls keep it readable.

On equivalence: the old code tried left before right for the forcing case, and +1 before -1 for levers. I keep the same order, although both branches in each case assign the same `cand`, so order only affects which test runs. When the blocked condition holds but neither neighbour can force a way through, the old code fell through to the lever checks. The `else if` does the same thing. The `f > 0` and `f < 7` guards stay ahead of each call so that `s ± 1` never wraps. A test should compare the candidate masks on a set of positions, including edge-file pawns, against the current output.